The declaration of CheckedText in this header is wrapped over two lines even though it fits on one. That breaks from how the neighbouring declarations are laid out and probably from the project's formatter settings. Put it on a single line so the header reads consistently and formatting checks stay quiet.

The header declares CheckedText(const std::filesystem::path& file, std::string bytes, bool cutOff), marked nodiscard and returning std::optional<std::string>. Its last parameter is pushed onto a second line with the alignment indent. The one-line form is 120 columns. So the current wrap probably dates from a narrower column limit, or it was done by hand. ReadTextFile just above sits on one line, and the formatter probably wants CheckedText joined the same way.

This is whitespace only. The signature, parameter names, nodiscard attribute and the comments above it, including the note on what cutOff means, all stay exactly as they are, so the ABI and every caller are unaffected. The matching definition in the source file may be wrapped the same way, and I still need to check it so the two agree. No behaviour changes, so no new test is needed. A clean build plus the formatter's check is enough.